The store layer currently holds things that have nothing to do with storage: the host and start-environment probing, and the UI polling helper. Storage code should only deal with the database. Host information belongs with configuration, and polling belongs with the UI. Moving them out keeps the dependency direction clean. Callers should behave the same as before.

Today the console context includes "store/HostInfo.h" and "store/Polling.h". It builds its StartEnvironment by calling the static StartEnvironment::system with the executable path. That ties the start-environment type to querying the running host, and that query is the reason HostInfo sits under store. I want the host query to become a free function, hostinfo::startEnvironment, in a config-level header. StartEnvironment itself then stays a plain value that the store can accept without knowing where it came from. The polling helper moves under ui, alongside the other UI helpers. The alternative is to leave the static member and only move the headers, but then the store type still depends on host probing.

Every caller of StartEnvironment::system has to switch over. One is the faults test, which passes QCoreApplication::applicationFilePath() to it and hands the result to consql. Includes of Polling.h in other console files, such as the history grid code, change too. The build files probably need their source lists updated, and that still needs a look. The behaviour should be the same, so the existing connection test, which checks the session sql_mode and the lock wait timeout, should still pass unchanged.